The test for the instruction pages' keys judges paging by counting which prompt strings were written. That ties it to how often the prompt is redrawn rather than to what the player sees. It also repeats the page-by-page walks and the ESC and Ctrl-C quits, which belong with the worked example paths. I want this test to cover only the key rules: refused keys, no page before the first or after the last, and upper-case keys working. It should judge them by what the screen shows, and R should still return to the title.

Right now PagingFollowsTheKeys walks three key scripts. For each one it collects every write, matches it against three fixed prompt strings, and compares the resulting page sequence, including repeats for refused keys. It also queues a keyEsc for the quit screen so the ESC and Ctrl-C walks finish, and checks that the script was used up. The repeats are the weak point: they test that a refused key rewrites the prompt, which is a drawing detail, not the rule. Any change in how the prompt is drawn breaks the test even when paging is correct.

I'd rather let each script run until the keys run out. instructionPages should then throw ScriptExhausted, and I read row 24, which is where the prompt sits. Three scripts cover the rules. "x\r qb" stays on the first page because junk keys and B are refused there. "cCcc" reaches the last page, takes an upper-case C on the way, and has its two extra c's refused. "ccBB" goes forward and backs up to the first page. Row 24 on the last page carries more than the prompt: the prompt is padded and followed by "from the Zorvane developers", so the expected text has to be the whole row. The first page's expectation is the prompt text alone, with no trailing spaces.

After the loop, one queued "r" should make instructionPages return without ending the game, and row 7 should show ZORVANE indented by 32 spaces. The include moves to support/game_test.h because writes() is no longer used. ESC and Ctrl-C drop out of this test, so I still need to check that the path examples cover quitting from these pages.